On Windows, QLOG.txt is written with bare "\n" line endings, so it does not read as a normal text file the way the platform's own text files do. The log should use the platform's native line endings, which means "\r\n" on Windows. Other platforms should keep using "\n". Concurrent processes appending to the log must still never mix their text inside a single line.

Today writeQlogLine formats the entry into the fixed buffer `line`, clamps the length to sizeof line - 1, and hands that straight to platform::Write on the opened descriptor. The single write is what keeps concurrent runs from interleaving inside a line. Adding a second write for "\r" would break that. Opening the file in text mode is not an option either, because the code goes through the platform's raw fd calls. So when the platform flag says text files use CRLF, I expand every '\n' to "\r\n" in a stack buffer twice the size of `line` and still issue one write. Doubling is enough even if every byte is a newline. The check is `if constexpr`, so the copy costs nothing where the flag is false.

The platform header needs a compile-time constant that is true only on _WIN32. The qlog tests should strip a trailing '\r' when they split lines. They should also pin the file's last bytes: "\r\n" on Windows and a bare "\n" elsewhere.